The syntax highlighting combo in Orvix's toolbar does nothing today: it is editable but empty. Opened files show no syntax colouring. The combo should list the available syntax definitions, and every file tab should be coloured using whichever one is picked. Changing the choice should apply to the open editors. Ideally colouring work stays limited to the text actually on screen.

Right now TMainForm creates hilitCombo_ in CreateToolBar, makes it editable and fixes its width, but nothing fills it or listens to it. OpenFileTab creates a TFileTabSheet and loads the file with no styling at all. I want one THighlighter owned by the main form. It gets built in FormCreate from SyntaxDirs(), after LoadState, and fills the combo itself. I also want a public Highlighter() accessor so other code can reach that single shared instance instead of each tab holding its own. That keeps the combo choice in one place and avoids loading the syntax definitions again for every tab.

The header needs a forward declaration, the member pointer, and a HilitComboChange slot. That slot connects to editTextChanged rather than an index signal, since the combo is editable and typed text should count too. In OpenFileTab I attach the editor before Load, so styling hooks are in place before text arrives and only the visible part gets styled. A test should check that the combo is filled after startup, that a newly opened tab is attached, and that changing the combo text re-styles the open editors.